Saving an INI settings file can fail, but the caller only gets a bare false. Nobody can tell whether the disk is full, permission is denied, the folder is missing, the file system is read-only, or the file is too large. Failed saves should report their cause, so the program can show a useful message or take a different action.

The file-system helpers throw away errno on every path. InspectFile reports a path as kMissing or kOther but not why stat failed. It folds "no write bit" and a failed access(W_OK) into a single writable flag. ReplaceFile returns bool, so an ENOSPC from write, an EACCES from opening the temporary sibling, or an EROFS from rename all look the same. I want the facts to carry statError and writeError, and ReplaceFile to return 0 or the failing step's errno instead of adding a separate out-parameter. That way the store can map a single errno into its WriteError categories.

Inside ReplaceFile, WriteAll, Replacement's open and ReplaceTarget each need to pass their own errno upward. Edge cases: a file with no write bit at all gets EACCES even if access() would succeed. Linking an unnamed file that runs out of candidate names reports EEXIST. Every initializer of FileFacts has to be updated for the new member order. Tests should check that a read-only file yields EACCES as writeError, that a missing path yields ENOENT as statError, and that ReplaceFile returns the errno while leaving no temporary file behind.